The script host objects (audio players, printers, the error and procedure objects, element arrays and others) each pull in several separate script-engine headers. For the standard runtime error numbers and for telling a property write from a read, they rely on copies kept in our own scripting helper layer rather than on the engine. Two sources for the same error codes can drift apart, and every new host object has to know which pieces to include. Host objects should take these from the script engine's public interface through one include, with no change in what scripts see.

Right now the audio player objects include vbscript/HostArgs.h and vbscript/MemberTable.h one by one. Inside the anonymous namespace they bring in scripting::Fail and scripting::IsPut with using-declarations. Every failure path passes a run-side constant: scripting::kInvalidCall when audio is missing or a MediaPlayer call throws, kWrongArgCount for a bad argument count, kNoSuchMember for a put on Play or Stop or for an unknown id, and kSubscriptOutOfRange when the Item index is below 1 or above AudioChannels::kCount. The printer, named-object and element-array files follow the same pattern.

The problem is ownership. The standard VBScript error numbers, and the question of whether an InvokeKind is a put, belong to the engine, because the engine defines both the numbers and InvokeKind. Keeping duplicates in the run-side helper layer means two tables that must stay equal. It also means every host file needs to know which of the engine's smaller headers hold what it uses. The file that already includes vbscript/vbscript.h shows that an umbrella header exists. So the plan is to include only that header and to use vbs::isPut and the vbs::error names directly.

I could keep using-declarations or local aliases so the call sites stay short. Qualifying each use as vbs::error::Something makes it clear at the call site that the number is the engine's and not a local one, so I'll spell it out. I keep scripting::Fail and scripting::FailReadOnly. They are the host-side helpers that fill in HostError, and moving them is a separate question. The `using scripting::IsPut` line goes. kFileNotFound stays as a local constant in this file, because moving it is not part of this.

The same treatment applies to the other host object files: the printer object and its collection, the error, procedure and list objects, and the element array. The element array's enumerator now comes from the engine as vbs::ListEnumerator. I still need to check whether HostKit's old constants and IsPut have other users before I delete them. I also need to check that the umbrella header really exposes HostArgs and the member table, because otherwise these files stop compiling.

Behaviour has to stay identical. That depends on each vbs::error value matching the number the old scripting constant carried, and on vbs::isPut treating the same set of InvokeKind values as puts. A mismatch would change the Err.Number a script sees without any compile error, so I'll compare the two sets side by side. The control flow stays the same. The audio null check still runs before the player is fetched, and the exception handler still forwards e.what() as the message.

The tests should pin down the observable numbers rather than the names. With audio missing, any member should raise the invalid-call error with "Sound is not available.". Assigning to Play or Stop should give no-such-member. A put with an argument count other than one should give wrong-arg-count, and so should a get with arguments on anything except the default member. Item(0) and Item(kCount + 1) on the players collection should give subscript-out-of-range. Any write to the collection should give the read-only error. The printer collection should likewise report subscript-out-of-range for any whole-number index.